The same small helper is defined twice. It applies a plane rotation to two rows of a factor, and does nothing when that factor is not being accumulated. One file-local copy sits in the sweep code and another in the driver that finishes 2×2 blocks. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition, declared in the sweep header next to the rotation targets, that both places use. Behaviour must stay exactly the same: same rows, same cosine and sine, and nothing happens when the factor is absent.

Right now the sweep source has a `rotate` in its anonymous namespace. It takes an `std::optional<FactorRows>`, two row indices p and q, and a cosine and sine. If the optional holds a value, it forwards to `rotation::rotate_rows` with the rows' data and `row_len`. The driver file defines a byte-for-byte identical `rotate` next to `heading_of`, and uses it only in `finish_pair` to apply the left and right rotations from the 2×2 result. Both copies have internal linkage, so nothing stops them from diverging.

The cleanest home is the sweep module. It already owns `RotationTargets` with its optional left and right `FactorRows`, and it calls this helper most often: in `zero_shift_sweep`, `shifted_sweep`, `chase_zero_at_top` and `chase_zero_at_bottom`. So I move the definition out of the anonymous namespace into the enclosing namespace and give it a more specific name, `rotate_factor`. I declare it in the header right after `RotationTargets`, with a one-line comment saying it does nothing when the factor is not kept. The driver then deletes its local copy and calls `sweep::rotate_factor`. That qualification assumes the header's enclosing namespace is `sweep` relative to the driver; I need to confirm this when I write the call. `require_three_rows` stays file-local, because only the sweep needs it.

I rename rather than just exporting `rotate`. A bare `rotate` at namespace scope is a generic name that could collide with, or confuse readers about, `std::rotate` or the `rotation::` helpers. The new name says it acts on an optional factor. Another option would be to put the helper in the `rotation` namespace beside `rotate_rows`. But that module probably knows nothing about `FactorRows` or optionals, and the optional-skipping is a concern of the sweep and driver. So it belongs with `RotationTargets`.

Argument order matters and must not change at any call site. The forward sweeps rotate (i, i+1), the backward ones (i, i−1). The top chase uses (j, idx) on the left factor, the bottom chase uses (j, m) on the right. `finish_pair` uses (m−1, m) with cos_right/sin_right and cos_left/sin_left. A swapped p and q flips the sign of the rotation's effect, so each call must be a mechanical rename. The empty-optional case must also stay a no-op, since singular values alone are a supported mode.

Other callers may exist elsewhere in the project with their own private copy of this helper. I should grep for other `rotate_rows` wrappers and point them at the shared function too. Moving a function out of an anonymous namespace adds an external symbol. I should check nothing else already defines `rotate_factor` in the same namespace, or linking will fail.

Tests do not need new behaviour, but the existing SVD tests should pin this refactor down. With both factors requested, U·diag(σ)·Vᵀ must reconstruct the input to rounding, and U and V must stay orthogonal. That exercises every rotated row pair, including those from `finish_pair`. A run with neither factor kept should give identical singular values, confirming the absent case still skips the work. A 2×2 input and a block that needs a zero chase would cover the less common paths.